When the program shuts down, its threads quit one after another. A thread that still asks a thread that has already quit gets "The thread serving this request has ended." shown as an error dialog. That error is a normal part of shutting down and should not be shown. Every other error should still be reported.

Today CWUIThread::Report runs a step, and if it throws, it adds the "Class::method" trace and shows the error through CKErrorDlg, whatever the error is. At shutdown CWRovanApp::ExitThreads and CWRovanMainWndw::ShutDown send the quit to the threads in order. A thread that is still running can then call GetParam on a thread that has already ended, and it gets kThreadEnded. That message then pops up as an error. The thread itself cannot tell a shutdown apart from a real failure. I could drop kThreadEnded in every case, but that would hide real bugs during normal running. So the thread has to be told that shutdown has begun. I'll give it an AnnounceShutdown method that sets a std::atomic<bool>. It is atomic because the shutdown code calls it from another thread while the thread's own loop reads it in Report.

Both shutdown paths must announce to every thread before the first quit goes out. Otherwise a thread that is asked early can still report the error. ShutDown's order may hold null entries, so those need skipping. In Report the filter has to be narrow: only when shutdown has been announced and the message equals kThreadEnded. A test should set this up with a server thread that has already quit. It should check that a request made before the announcement is still reported with its GetParam trace, that the same request after the announcement is not, and that an unrelated error after the announcement is still reported.